The session round-trip fuzzer reports false failures. When an input holds control characters, the session is saved to an INI file and reloaded, but blanks and control characters around values are trimmed on read, so IsSame fails. Such inputs should still be loaded, but not round-tripped.

Today the fuzz entry point loads a session from the input, skips round-tripping when the source's SelectedIndexes and SelectedNames counts differ, and otherwise saves the session, reopens it through factory->NewSession and compares with IsSame. The INI format trims blanks and control characters around a value when it reads it. So a value that starts or ends with such a character comes back different, and the fuzzer flags a mismatch that is not a real bug. I want the round-trip to cover only what the format can represent, and the loading path to stay fuzzed for every input.

The simplest guard is to scan the raw input and return before Save when any byte is below 0x20, except '\r' and '\n'. Those two have to stay allowed because they are line separators and will appear in any valid INI input. This skips more than strictly needed, since control characters in the middle of a value would probably survive. Working out exactly which bytes end up at a value's edges would mean copying the parser's trimming rules, and that is fragile, so I accept the wider skip. Plain spaces at a value's edge are not caught by this check, so any that still cause mismatches need a separate look. To verify, an input carrying a tab or another low control byte should load without the round-trip being reported, and an input with only CR/LF line endings should still be round-tripped.